Today every server reply makes the program load the game's plug-in library all over again just to decode it. That is wasteful. It also means a reply can depend on a library load that might fail partway through a session. Each game in the table should keep the library it was loaded from at start-up and decode every reply with it. The library should be let go only when the game table itself goes away.

The table row, tplugin, holds the game's name, history, path and param, but no link to its plug-in. So the code that decodes a reply probably opens the library by path for each call sequence. The present header says as much: it describes a library loaded for one call sequence and unloaded when the object goes. I want the row to carry a shared pointer to the decoder part of the exports. The loader can then drop its own handle after start-up while the module stays loaded. I keep the pointer typed to the smaller PluginCalls struct and only forward-declare it in the row's header, so that header does not pull in windows.h. A shared pointer whose control block owns the whole library fits here because rows of one library can share it. The library is then freed exactly when the last row holding it goes.

The test in this file uses a custom deleter that sets a flag, so it can watch the unload. It needs to show four things. The library survives after the loader's own pointer leaves scope. It also survives reloadhistory and setpath, which must not drop or copy the pointer anywhere. Two rows given the same library compare equal, and use_count is exactly 2, one per row. Once the table is destroyed, the library is released. Rows built without a library keep a null pointer, and the row helper presumably leaves it that way.